A cover picture the library scan writes can end up truncated or overwritten. The scan trusts any non-empty cover file, so that song keeps showing the skin's default cover forever. Damaged covers noticed while drawing should be rewritten on the next scan.

Right now loadCover in SkinArt calls Image::loadSurface on the song's cover path and falls back to the skin default when that returns null. The now-playing page and the cover cache make the same direct call. None of them tells anyone that the file was bad. A broken JPEG may also half-decode into a surface, so a null check alone misses a cut-short file. I'll put one shared song-cover loader in SkinArt. It loads the surface, and if the load fails or CoverExtractor::isWhole says the file lacks its start and end markers, it reports the path to CoverExtractor. Doing this in one place keeps all three callers the same and lets CoverCache drop its Image include.

The note should only record files in the scan's cover folder. The placeholder and the skin pictures must never be queued for repair. The scanner side also has to change: isKnownCover should check that the file decodes, not just that it is non-empty. The scanner should also drain the noted paths, which probably still needs wiring. A test should check that a truncated cover under the cover folder gets noted and is rewritten on the next scan. It should also check that a bad skin picture is ignored.